Two problems with the marks a text source keeps. First, when an edit adds or removes lines, the special words collected on lines below it stay at their old line numbers, so they point at the wrong lines until everything is highlighted again. They should move with their lines, and end up the same as a fresh highlighting of the new text would give. Second, brackets are copied into per-kind lists while highlighting. In large documents that means tens of millions of entries, and switching brackets on forces a full re-highlight. Bracket matching should read the text on demand and hold little memory.

Today `TEasyEditSourceMarks::ShiftMarks` forwards line and column shifts only to `FBookMarks`. The special word items carry an `FPoint` and an `FPointDrawCheck`, but nothing adjusts them when lines are inserted or deleted. A word on line 4 stays on line 4 after two lines are inserted at the top, until that line happens to be highlighted again. Bookmarks already follow edits, so the special words should follow the same shift.

For the shift itself I apply only the line delta, and only to words strictly below the edit line `y`. Words on `y` itself are left alone, because the changed line is highlighted again and collects its words afresh. For a deletion, words from lines that were joined onto `y` would land above it. I clamp them to `y` with `std::max(line + deltaY, y)`, and re-highlighting `y` sorts them out. A positive delta keeps the list order. A negative one can interleave the clamped words with those already on `y`, so I re-sort only when something moved and `deltaY < 0`. Both lists need this, `SpecialWords()` and `SpecialCollapseWords()`. I would rather shift than re-highlight every line below the edit, because re-highlighting costs time in proportion to the document.

The brackets have a different cause. The highlighter pushes every bracket through `NeedBrackets`, `ClearLineBrackets` and `AddBracket` into four `TEasyBracketsList` deques of packed 64-bit values. Those lists also record brackets inside comments, and `SetNeedBrackets` calls `ParserChanged` to re-highlight just to fill them. I drop those overrides and the `TEasyBracketLists` member. In their place, `Brackets(Source)` builds a matcher over `Source.Strings()` with `Source.SupportedBrackets()`, backed by a per-keeper summaries object. When brackets are not wanted, it builds one with no supported set, so it finds none. `SetCollectBrackets(false)` clears the summaries. `SetNeedBrackets` no longer re-highlights, since there is nothing to collect.

The base marks interface and the highlighter's calls into it probably lose the bracket hooks too, and I still need to check that. The header's list types go away, along with the `<deque>` include. Code that read `Brackets().Round` and the others must switch to walking the matcher, and `FindOpenBracket` and `FindCloseBracket` on the source should go through it as well.

For tests, the existing highlighting test should count round and curly brackets by stepping `Next` through the text, expecting 5 round and 3 curly. For special words, the test should start from a fixed short text and apply several edits: breaks at the top, a break inside a line, a join, a deleted block, and pasted lines. After each edit it re-parses and compares the word positions with those from a freshly loaded source holding the same text. That pins down both the shift and the ordering after joins.